Tests reach straight into the main form's public members, such as the status timer, the task timer, the serial port object and link recovery. That ties the tests to the form's internal layout. Tests should reach the port and timers through the object that now owns the program's laser-facing parts, so the form can stop exposing them.

Today this test file stops the status timer after a load by calling program.form.StatusTimer->stop(). It reads the exchange time from program.form.ComPort->ResponseTime() and shortens the wait with program.form.ComPort->setResponseTime(200). All of these are raw pointers living on TMainForm. The port, the status and task timers, and link recovery are moving off the form into a laser program object that the form hands out through laserProgram(). Once they move, these pointer members go away and the tests no longer compile. The fix is to go through form.laserProgram().statusTimer() and form.laserProgram().port(), which give back references, so "->" becomes ".".

Behaviour must not change. The same timer is stopped, and the response time is read and set on the same port. I could add forwarding helpers on the form instead, but that would keep the form as the owner in everything but name. The other test files need the same rewrite, including their uses of taskTimer() and linkRecovery(). The existing assertions remain the check that nothing shifted.